Painting a report or grabbing its picture changes global state. The drawn result's person overwrites the selected person, and a separate global person age and age mode feed into rendering. Drawing should have no side effects. Each chart widget should draw the result and age mode it is given, and the selected person should not move because something was painted.

Today the report render file builds its request from globals. It takes the person from global::currentPerson, the age from global::personAge and the age mode from global::ageMode, and inputsFromGlobals wraps this for the paint path. PaintArea then writes the loaded person back into global::currentPerson after every paint or grab that finds a result. As a result, the window's focus follows whatever was last drawn, and a stale selected age can leak into how a result is rendered. I'm moving the person to the person-in-focus object, so the request takes its person from personInFocus().uid(). I'm dropping personAge from both the request and the inputs, so the drawn person's own age decides things like the children's sheet. settingsRequest defaults ageMode to "current" because the global is going away.

I'm also removing inputsFromGlobals, so PaintArea has to build its own request. That request overrides testID and ageMode with values held on the widget, through setters. The sheet context should use the drawn result's UID and not a global. The global reset needs to clear personInFocus instead of the removed globals. Tests should pin three things: a sheet chosen by the drawn person's age at 17, 18, 2 and negative ages; the preset sheet left unchanged; and no person in focus after a paint.